`ls --json` on a memory card image, or on a path inside a card image file such as `mass:/card.ps2:/`, leaves out the entries' created times. The card's own table does record them. JSON listings should report those created times, just as they already report modified times.

Right now `commandLs` hands each entry straight to `printJson`, whether it is a single non-folder entry found through `findEntry` or the whole `list` for a folder. The directory listing layer does not fill `created` for card images, so the JSON output lacks it. The card table that `mcGetDir` returns does hold a created time per entry. So before printing I fill the times from that table, but only when `json` is set. The plain listing does not need the times, and skipping it there avoids an extra card query. I run the fill once over the whole array rather than once per entry. That way a folder with many saves costs one table read, not one per save.

The helper resolves nested paths with `npath`. It returns early, unmounting, for slots below `kFirstVmcSlot`. It always unmounts a slot it mounted. It matches names bounded by the table's name field. Entries that are not on a VMC device are left untouched. The test should import a save into a card image and check that the JSON shows both the created and the modified timestamps.